The silence-cutting block in prepareVoice does not match the project's formatting rules. The one-line margin lambda and the wrapped vector construction are laid out differently from what the formatter expects. They should be reformatted so the file passes the style check cleanly, with no change in behaviour.

In prepareVoice, once findSpeech reports that speech was heard, the code cuts the samples down to a window around the voice. A margin lambda turns milliseconds into a sample count at the given rate. The start is clamped at zero and the end at the sample count, and sound.samples is replaced with that slice. The logic is fine. The issue is layout: the lambda sits on one line, and the vector assignment breaks its arguments across two lines aligned under the open parenthesis. The project's formatter probably wants the lambda body on its own line and the break placed after the equals sign.

I will only move whitespace and line breaks. The margin arithmetic, the clamps and the iterator range stay exactly as they are. No new test is needed. What matters is that the file builds the same and the formatting check no longer flags this block. Other files in this pass likely get the same treatment.